DocTab and App are flat structs, with dozens of unrelated fields sitting side by side. Annotation state such as the pending watermark, the dirty flag, strokes and deleted object numbers lives next to document paths, widgets and save bookkeeping. That makes it hard to see what belongs together and what a given module may touch. The fields should be grouped into named sub-parts by concern, such as annotation state, document identity, widgets and window parts. Behaviour must not change, and the tests should keep passing once they refer to the fields in their new places.

Today the watermark test reads `tab.t.watermark` and `tab.t.annots_dirty` straight off DocTab. Other tests do the same with `path`, `doc_id`, `strokes`, `deleted_objs` and `organize_pending_enter`, and App exposes `main_window`, `header`, `info_bar`, `status_bar` and so on at the top level. Nothing is broken. The problem is structural: with one flat bag of fields you can't tell annotation state from document identity or from widget pointers, and every module can reach everything.

I'm grouping DocTab's annotation fields into an `annots` member, and the other concerns into `doc`, `widgets` and `saving`. App gets `window`, `status`, `info`, `actions`, `print` and `bars`. A rename-only refactor keeps the field names inside each group. So `annots_dirty` keeps its prefix and becomes `annots.annots_dirty`, even though that reads a bit redundant. Keeping the names means the lookup from old to new is purely mechanical, and nobody has to guess what a field was renamed to. Hiding the fields behind accessor functions would be the more thorough fix, but it would touch far more call sites at once. Nested structs give the grouping now and leave that step for later.

In this test nothing about behaviour should move. Setting a watermark still copies the text instead of sharing `s.text`, and still marks the tab dirty. A second remove still adds no undo step, so the depth stays at 2. Undoing back past the set clears `annots_dirty`, and redo brings the watermark back. The test should keep pinning exactly those facts, only through `tab.t.annots.*`. Every other test and source file that touches these fields has to follow the same mapping. I'll probably still need to check the GUI and save code that reads them.